The spin control has two ways to load a value: the normal one, which shows a "Set Pos Error!" box and uses the nearest limit, and a silent load that clamps and owes a single box later from the event loop. That second path adds complexity we no longer want. Out-of-range values should go through one simple path that says so and clamps.

Today `SetPos` delegates to `LoadPos`. That clamps `p` into `m_minimum`..`m_maximum`, stores it in `m_position`, pushes it to the buddy and returns whether the value was unchanged. `SetPos` shows the box only when it gets false back. Beside it, `ReportClampedLoad` keeps a static `queued` flag and uses `QTimer::singleShot` on `qApp` to show one box from the event loop. I am folding this back into `SetPos`. If `p > m_maximum || p < m_minimum`, it shows the box and clamps with the same `std::max(std::min(...))` expression, so inverted limits still store the same value as before. Then it sets `m_position` and the buddy. One difference is that the box now comes before the buddy update rather than after it.

The `QApplication` include, both header declarations and their comments, and the `LoadPos` test all go. The existing `SetPos` out-of-range test should still pass and is the one to keep. Any callers of `LoadPos` or `ReportClampedLoad` still need a look and should move to `SetPos`. I also need to check whether the `QTimer` include is still used. The Qt TSan suppressions in the link test go too, so that run should be rechecked for reports.